LoopHub still calls methods on its asyncio futures (done, cancel, set_result, set_exception) through plain pybind11 attribute calls. Other parts of the glue layer are moving their calls into Python onto the shared exit-safe helpers. LoopHub should do the same, so that settling, forgetting and pruning futures behaves consistently with the rest of the glue code, including while the interpreter is shutting down.

Right now forget_done_futures, forget and settle each do `attr("name")(...)` directly on the stored future objects. settle is the risky one. It can run while futures are being completed, and during interpreter exit that is probably when a raw attribute call misbehaves. The project already has a `call_method` helper, probably from pyglue/exit_safe.hpp, and other modules are being switched to it, so LoopHub should use the same route. I'm not building a local workaround. I'll check that the helper is reachable inside sensor::glue from this file.

The logic stays as it is. forget still cancels only futures that are not yet done. settle still returns early for a missing or already-done future, calls set_result with make_value(), and on any non-forced-unwind exception sets the current exception object instead. forget_done_futures keeps `.template cast<bool>()` because the call sits inside a generic lambda. Tests should check four things: forget cancels pending futures and leaves done ones alone; settle delivers a value; a throwing make_value becomes the future's exception; done futures get pruned.